Adding things to a tile and choosing the thing a tile's selection marks are hot paths. They run for every square the server describes and on every selection refresh. Both spend much of their time on repeated work. An item's type is looked up several times per add. Each candidate in the selection search is asked for its type again inside every check. Finding the top creature takes and releases a shared hold only to get back a stack index. I want these paths cheaper. Stack order, tile flags, elevation and which thing gets selected must all stay exactly as they are, with and without Lua tile hooks.

Today `Tile::addThing` asks the added thing for its type in several places. It goes through `setThingFlag` for the flags, then `getThingType()` again after `onAppear` to check elevation, and the flag code itself calls `getThingType()` on the pointer. It also tests `isCreature()` even when the thing is already known to be an item. In `updateSelectedThing`, the creature step calls `getTopCreature(false)`, which hands back a `CreaturePtr`, and then `getThingStackPos` walks the stack a second time. The bottom and top item loops call `isOnBottom`/`isOnTop`, the one-argument `isDrawable`, `isIgnoreLook` and `typeIs`, and each of those probably looks the type up again for the same thing.

An item's type follows its id. While `addThing` runs, only a script can change that id, and scripts only run when `g_game.isTileThingLuaCallbackEnabled()` is true. So I move the `added` reference, the `luaCallbacks` read and an `item` flag to the top of `addThing`. When the thing is an item and no hooks are enabled, I cache its type once. A small `typeNow` lambda returns the cached type or, otherwise, asks again. That keeps the hook case exactly as live as before: a script in `onAppear` that changes the item still has its new type seen by the elevation check. The `held` decision reuses `item`, and the creature index update is skipped for items. I considered caching unconditionally, but that would be wrong under hooks, so the lambda is the least intrusive option.

For the flags I split `addThingFlags`. The `ThingPtr` overload stays as a thin wrapper that looks the type up. A new overload takes a `const Thing&` plus an already-looked-up `const ThingType*`, and it carries the existing body unchanged apart from `thing.` instead of `thing->`. `addThing` then calls the new overload with `typeNow()` in place of `setThingFlag`. I need to check that `setThingFlag` did nothing beyond `addThingFlags(..., true)`. If it did, the flags would drift.

For selection I add `topCreatureIndex()`. It mirrors `getTopCreature(false)` with raw pointers. When `HasCreature` is set, it takes the first creature that is not the local player, or failing that the last local player it saw. Without a stack creature it falls back to `m_walkingCreatures.back()`. It then returns that thing's stack index, or -1. A walking creature that is not on the stack gives -1, as `getThingStackPos` would have. I must confirm against `getTopCreature` that the choice really matches, including the local-player preference. The bottom and top loops get one `getThingType()` per thing. A null type is skipped, which I expect matches what `isOnBottom`/`isOnTop` answered before, but that needs a look. The remaining checks use the two-argument `isDrawable` and the type's own predicates.

One subtle edit is in the common-item loop. There `thing.hasLight()` becomes `type->hasLight()`. `addThingFlags` already treats an item's light as its type's. The loop probably skips creatures before this point, and effects are never in `m_things`. I should verify that no other non-creature, non-item kind on the stack overrides `hasLight` differently, or the selection could shift.

The header needs the `ThingType` forward declaration and both new declarations. Tests should pin a few things. Flags, creature bounds and elevation after `addThing` must match the old results for items, creatures and full stacks. With hooks enabled, an `onAppear` that changes an item's id must still drive elevation. `updateSelectedThing` should pick the same index in both modes, for stacks with a local player, with other creatures, with only walking creatures, with light-emitting items, and with bottom, top and fluid-container items.